When the old module (vantry-old) documents Java or C# sources, the type names in member declarations and base lists do not follow the files' imports, using directives or enclosing namespaces. Only names written with their package lead to the right class. So a simple name like Bed or Row can link to the wrong class, or to none. The old module should resolve these names the way the language does and the current module already does. Comments may keep showing their tags as written.

Today DocClassList::resolveBase tries the base name qualified by the class's own scope, then the name as written. resolveTypeName first looks for a class nested in the owner, then does what resolveBase does. Nothing reads the sources' imports, so an import, an import on demand, java.lang, a C# using directive or an outer namespace never counts. In the Java test the old run links Rake correctly only because those names are written qualified. The simple Bed and Row in planned(), plans() and bed() have nothing to guide them.

The shared NameScopes already answers exactly this question, and the current module goes through it. I would rather reuse it than write a second import reader inside the old module. DocClassList builds one lazily on the first question, so the classes are all registered by then. Its roots are a new sourceRoots member, which the old module's init fills from the project directories. When sourceRoots is empty, no source is read. NameScopes needs to walk each class's documented ancestors. I give it a callback over ancestors(), reversed so the nearest comes first, and cache the result per class. clear() has to drop both the scopes and that cache so a refilled list starts fresh. NameScopes probably needs the exact-key lookup on ClassList, so that moves from protected to public. Only classes for which NameScopes::followsImports holds take the new path. Other languages keep the scope-then-as-written rule.

The Java test should keep the sorted Rake pair, then pin Bed to plan twice and soil twice, and Row to row twice. The C# test needs a second run with -accept3slash and the old module. It should pin Bed in SoilBed() and ToolBed() to soil and tools, so that the using directives and namespace order are checked as well.